Each document parsed by SimpleXML throws away all of its attribute entries and allocates new ones for the next element or document. In a loop that reuses one parser, this means a steady stream of small heap allocations. StringPairs should be able to empty itself while keeping its entries for reuse, and still be able to release them fully on request.

Today StringPairs::Add and AddBuffers always create a fresh StringPairs_Entry with new. The only way to empty the collection is Clear, which probably deletes the entries along with their name and value storage. The parser calls Clear at the start of every Parse and every time it opens an element, so attribute-heavy input keeps allocating and freeing the same shapes. My plan is to keep a second array, m_spares. Recycle detaches every entry and moves it into m_spares, and a new TakeEntry hands back the last spare, or a new entry when there are no spares.

Recycle walks from last to first. That way TakeEntry, which pops from the end, returns the entries in their old order, so each one probably gets a string whose storage already fits. Both Add paths assign name and value over the old text. If Array::Add returns 0 the entry is deleted, on both the spares side and the live side. FreeSpares still has to exist so that SimpleXML::Reset can really release the memory, and the parser has to call Recycle where it now calls Clear. A test should check that after Recycle the count is zero, old names no longer resolve, reused entries carry only their new text, and adding after FreeSpares still works.